The mixer's format setup is duplicated. Creating a mixer fills in the output spec, the float working spec and the per-frame byte size in one place. Opening a device mixer fills them in again by hand once SDL2 reports the channels and rate it actually obtained. The two copies can drift apart, and then a device mixer would compute frame sizes differently from a plain mixer. I want one shared path for deriving these values, with no change in behaviour. The mixer constructor also takes a device id that every caller passes as 0, and that parameter should go away.

Right now `new_mixer` takes a spec and a device id. It allocates a `MIX_Mixer` and sets `device`, `spec`, `cooked_spec` (always `SDL_AUDIO_F32LE` with the spec's channels and freq) and `frame_bytes` (`sample_bytes(format) * channels`). `MIX_CreateMixerDevice` calls it with `request` and 0, then opens the SDL2 device. After that it builds an `obtained` spec from `request.format` plus `have.channels` and `have.freq`, and assigns the same three format fields again by hand next to `mixer->device = id`. `MIX_CreateMixer` also passes 0 for the device. So the derivation lives in two places, and the device argument carries no information.

I'll move the three assignments into a small helper that takes a mixer and a spec. `new_mixer` calls it, and so does the device path after the open succeeds. The device path passes `{request.format, have.channels, have.freq}` directly instead of naming a local. I'm keeping the format as `request.format` and not taking SDL2's `have.format`. That matches the existing comment that the layer's format values are SDL2's and that SDL2 converts to whatever the hardware takes. I'm not changing that choice here. I'm also dropping the device parameter from `new_mixer`. The device path already assigns `mixer->device = id` itself, and `MIX_CreateMixer` never had a real device. The field probably keeps its default from the struct, which I need to confirm is zero-initialised now that nothing writes 0 explicitly. I considered making `new_mixer` take the opened device and final spec, but that doesn't work here. The device is opened after the mixer exists, because the mixer pointer is the callback's `userdata`. So the format has to be re-set after allocation, and a separate setter fits that order.

One edge case matters: `new_mixer` can return null on out-of-memory. The device path then hands that pointer to `SDL_OpenAudioDevice` as userdata. Whether it checks for null before calling the setter needs a look, because the setter dereferences the mixer. I'll also annotate the 1024-sample buffer with its rough latency, about 23 ms at 44.1 kHz. Other callers of `new_mixer`, if any exist outside these two functions, need their extra argument removed.

For tests, the point is that behaviour doesn't change. A plain mixer created with a given spec should report the same spec, and its frame size should equal sample bytes times channels. A device mixer whose obtained channels or rate differ from the request should adopt the obtained values while keeping the requested format. Its float working spec should follow the same channels and rate.